The two full-redraw-at-400 % benchmarks, one drawing into an image and one into the shown window, each repeat the same six-line setup: initialise the machine, load the startup ROM, run the fill ROM up to its end address, start, then switch the view to 400 %. That duplication lets the two drift apart. The setup should be written once and shared, so both benchmarks are sure to measure the same screen state.

Right now BM_FullRedrawZoom3_Image and BM_FullRedrawZoom3_Window each build a Window from FillScreenRom(). They then call InitMachine, LoadStartupRom, and OnAdvanced with start 0, end kFillEnd and showPcSp false. Last, they send cmd::kStart and cmd::kView400 to the dialog. If someone changes one sequence, for example the end address or the zoom command, the other can silently go stale, and the Image-versus-Window comparison stops being like for like. I'll move that sequence into a small helper that takes the Window and returns its Emulator reference, and give it a one-line comment saying it fills every cell and switches to 400 %.

I'm leaving construction of the Window inside each benchmark rather than in the helper. Window holds the dialog, so it needs to stay on the benchmark's stack. Returning it by value would be awkward, and the helper would need to know which ROM to use. Returning Emulator& is fine because the reference points into the caller's Window, which outlives the timing loop. The steps that really differ stay in each benchmark: sizing the QImage for the Image variant, and show() plus processEvents() for the Window variant. Behaviour should not change, so nothing new needs testing. Both benchmarks should still build and run, and their numbers should stay about the same.